The test suite carries one-off named locals and repeated setup that make the tests longer to read than they need to be. In the diagnostic-log test, the list of log targets should sit where it is used, with the same coverage and unchanged results.

In DiagnosticLog.TraceOnlyWhenEnabledAndNeverChangesResults, a named array `logs` holds three targets and is used only once, by the loop right below it. The three targets are logging off, a log file in the temp dir, and a file under a folder that does not exist. I want the three values written straight into the range-for as a braced list, so the comment above describes what the loop walks.

One detail matters here. A braced list must deduce to a single element type. A bare "" would be a `const char*` while `dir.file(...)` probably returns a `std::string`, and the mixed list would not deduce. So the first element has to be written as `std::string()`. It stays empty, so the `!log.empty()` check still leaves logging off on the first pass. The initializer list lives for the whole loop, so binding `const std::string&` to its elements is fine. The order and the three cases stay as they are, so the test should still pin down the same things: tracing only when enabled, and identical subsets across all three runs.